When an error ends a file drop partway, the games already added from that drop stay in the list, but the list is never saved. They are lost on the next start. Adding files one at a time would have saved each one. A drop cut short by an error should keep and save the games it added, and it should not change the selection.

Right now `abandon` ends the path index, clears `open` and `changed`, and forgets `lastFileGame`, and it never saves. `finish` reuses `abandon` to tear down, saving afterwards only if `changed` was set. So any entries `add` put into the list before an error sit only in memory. I'll move the teardown into a private `close` that returns whether a save was called for. Both `finish` and `abandon` call it. `finish` then saves with the tags list and selects its last file as before. `abandon` saves with no tags list and selects nothing.

The save in `abandon` runs while another error is already being passed on. I'll wrap it so that any exception it throws is swallowed and the original error stays the one reported. When nothing was added, or no drop is open, there is no save. The test should run both cases and check that the list file changes only when a game was added, that the drop is closed afterwards, and that the shown games are unchanged.